The volume implementation file has grown too large and mixes unrelated work. Descriptor writing, boot-image placement, per-file data placement, the UDF hook and appended-session bookkeeping all sit in one long file, which makes each part hard to find, review and change on its own. I want the file-placement logic, the UDF bridge and the previous-session/disc-information handling each kept in their own place, grouped by concern. Behaviour must not change at all: a layout built afterwards has to be byte-for-byte the same as one built today.

Today this file holds several unrelated groups of logic. `placeFile` refuses a non-loose file whose data size exceeds `kMaxRecordedFileBytes`, because a directory record holds only a 32-bit length. It then skips placement when a kept location lies in an earlier session, below `m_sessionStart`. Otherwise, when the source location is non-negative and either `keep` is set or bit 0 of `relocateAll` is clear, it places the stream at that location, and lets `m_map.placeStream` pick a start in every other case. It releases the stream, records the new location, and for non-loose files adds the entry to every hierarchy's parent table. `placeDirectoryFiles` walks the slots, skips empty or removed children, and advances progress by `m_progressStep`. `buildUdfSide` reports `kPlacementFailed` and returns false, and `finishUdfSide` returns false. `reservePreviousSession` returns true, and `recordPreviousSession` resets `m_discInfoBlock` to -1 and `m_discInfoBlockCount` to 0.

These are three separate concerns: placing directory files, bridging to UDF, and handling appended sessions with their disc-information record. I plan to move each group unchanged into its own source file. In the class declaration I leave a short comment per group saying where its members live. I prefer this to splitting the class or adding helper types, because a plain move keeps every signature and the member state as they are. Callers don't change, and the move is easy to check by eye. `placeBootImage` and the descriptor-set code stay here.

The risky parts are build and visibility, not logic. The new files have to be added to the build. Anything these functions use, such as `kMaxRecordedFileBytes`, `kPlacementFailed`, `report`, `advanceProgress` and `CISOFile::fromInterface`, must be reachable from the new translation units. If any of those constants are file-local here, they need to move to a shared header, and that still needs a look. The bodies must move verbatim. That covers the `relocateAll & 1` test, the early return when `getDataStream` yields null (no report and no release there), the `Release` before the failure check, and the fact that the earlier-session path still adds the table entry at the original location.

A test should pin down that layouts are unchanged. That means a normal image, a multi-session append where files are kept in an earlier session, a relocate-all run, an oversized file that must fail with the placement error, and a request for a UDF name space that must still fail. Each should produce the same bytes and the same result as before.